When a body both moves and spins in one step, the velocity step gets turned along with the spin, so a spinning centre of mass curves away from its velocity. The centre of mass should travel straight along the velocity however fast the body spins, with only the offset from it turned.

Right now integrate_position_angle returns pivot + rotate(position + velocity*dt - pivot, w*dt). The translation is inside the rotation, so the move v·dt is turned by w·dt too. The pivot is the centre of mass, so the rotation should act only on the offset position - pivot, with velocity*dt added outside it. Pure translation (w = 0) and pure rotation (velocity zero) give the same results either way. The difference only appears when both are present, and the physics-update move_and_turn case, which has both, expects the turned result.

I will add a case to the integrate_position_angle test in this file. It uses pivot (1, 0), position (2, 0), velocity (0, 3), a quarter turn and dt of 1. The offset (1, 0) turns to (0, 1), so the expected result is (1, 4). The old formula gives (-2, 1) for the same inputs. The physics-update move_and_turn expectation also has to change, to (2, 0).